The result window keeps every hit as a full record in a plain vector. The list model, the list view, the export code and the window's selected-hit commands all read straight from that vector. Large searches can produce millions of hits, so this costs a lot of memory, and callers come to depend on pointers into the vector. The window's hits should live in a dedicated hit list that it owns, and every reader should go through that list. Row display, batching, painting only visible rows, and numbers past 32 bits must behave as they do now.

At present, TResultListModel and TResultListView take a const reference to a std::vector<TGrepResult>. Record(row) hands back a pointer into that vector, or nullptr for a row that is not shown. The model's data() relies on that pointer. SetRowCount caps the shown rows at the smaller of the vector's size and the int maximum. The tests in this file build vectors directly and pass them in. One test builds a million identical records and relies on copies sharing their texts to keep memory low.

The window is moving its hits into a separate hit-list type, with Append, Size() and At(row). The search's batch will wait in an inbox vector before it is joined to that list. At returns a TGrepResult by value, probably because the list keeps hits in a more compact form than whole records. That means nothing stable can be pointed at, so Record on both the model and the view becomes std::optional<TGrepResult>. SelectedHit on the window changes the same way. data() checks the row against Rows and HitList.Size() itself and reads the record by value. The view's drawing code holds the optional and returns early when it is empty. The export takes the list for Save and encodes one hit at a time. The export tests fill a list before saving.

For this test file, the question is how to hand the model and view a list of hits. I want a small helper, Store, that takes a vector, appends it to a fresh list and returns it in a unique_ptr. The model and view keep a reference, so the list needs a fixed address for as long as they live. A unique_ptr gives that no matter whether the list type can be copied or moved, which I would rather not assume. The export tests use a plain local list and a Fill helper instead. Here, the two autoColumn tests only need an empty list, so a local default-constructed THitStore is enough there.

Each test then swaps its vector for the stored list and passes *store. numbersPastThirtyTwoBits sets a line of 4999999999 and a column of 3000000001. It should still read "5,000,000,000" and "3,000,000,001", which checks that the list keeps 64-bit line and column values on the way through. rowCountBatches keeps its insert and remove spies over ten hits. Those now count against Size() rather than the vector's size, so any difference in how the list reports its length would show up there. selectionFollowsFocus builds its list from the same hits as before and passes it to the counting view.

The million-row test is the important one. It still builds a million identical records, but it appends them to the list before the view sees them. The comment about copies sharing texts described the vector and no longer fits, so it goes. The test still has to show that only visible rows are painted. That matters more now, since every painted row builds its record by value through At.

rowHeightFollowsFont only needs five hits in a list. Everything else about the font, the pixel sizes and the checks stays as it is. I also need the header and <memory> includes for the helper. The old vector include stays because the tests still build vectors to fill the list from.